Rows whose metre is absent (NO_VALUE, which the file stores as 9999999) are currently treated as real positions. The add-constant dialog's default range, the header's start and end metres after sorting, the plot range defaults and the mirror axis of "reverse measurement" all come from the first and last row. Adding a constant to the metre, or reversing, even gives such rows an invented metre. A row without a metre should stay without one, take part in no range, and be ignored wherever a first or last position is needed.

Today the document reads its first and last position straight from rows 1 and GetRowCount(). AddConstantStart and AddConstantEnd return GetMeter(1) and GetMeter(GetRowCount()). SortRows writes m_header[5] and m_header[6] from those same rows. ReverseMeasurement mirrors every metre about the sum of the two ends. AddConstant shifts metres without checking whether they are present; only the other quantities skip absent values. Because a metreless row sorts to the back, the last row is often NO_VALUE. That one row can bend a range, a header entry or a mirror axis, and it can turn an absent metre into a number that was never measured.

I will declare FirstRowWithMetre and LastRowWithMetre on the document. Each returns the row number of the first or last row that has a metre, or 0 when no row has one. Every caller then picks the ends the same way. The ad-hoc loops that the code already uses elsewhere do not give that. AddConstantStart and AddConstantEnd use the new functions. SortRows only writes the header ends when some row has a metre. ReverseMeasurement mirrors between the present ends and leaves absent metres alone. AddConstant skips rows without a metre and skips absent old values for every quantity. The plot-range defaults and CurveRows in the graphic layout also have to skip absent metres. The comment on m_header should also say that entry 10 holds the encoded QM line, which the writer falls back on.

The test should use metres NO_VALUE, 30, 10, NO_VALUE. The add-constant defaults must be 30 and 10, because they come from the first and last present rows rather than from sorted order. Adding to the metre or to pot-on must leave the absent entries untouched. Sort must put the absent rows last and set header entries 5 and 6 to the present ends. Reverse must leave the absent rows without a metre. Undo must restore the original order exactly.